Tests that answer a modal dialog each repeat the same guard: when the expected dialog or one of its controls isn't found, they report which dialog was expected and which class appeared, then close it so the test continues. Collapse that repetition into one shared, consistent check.

Today many test callbacks passed to on_modal or on_next_modal copy the same guard. It checks whether a cast or findChild came back null, calls ADD_FAILURE with "not the X: " plus the dialog's metaObject className, closes the dialog, and returns. The wording drifts between copies, and at least one copy drops the class name, which makes a failure harder to read. Closing matters because a dialog left running in exec() would stall the test. I'll put a small inline helper in the testing_support header next to on_modal. It takes the dialog, a label for what was expected, and a bool saying whether something is missing. It reports the failure, closes the dialog, and returns true, so callers can write a single line ending in return.

The header then needs gtest included for ADD_FAILURE. Passing a bool keeps each caller's own condition, whether a qobject_cast, a dynamic_cast or several findChild checks, without the helper having to know widget types. Callers in the other test files switch over. A check worth making is that a mismatched dialog still gets closed and still produces exactly one failure naming both the expected dialog and the class that appeared.